When several editors show one buffer, sharing still breaks in a few places. If an editor reaches the buffer through another sharer, it is not told when the buffer's owner is destroyed. An editor can be hooked back onto a buffer that already shows its own, which sets up a loop of notices. The Modified state can differ between the editors on one buffer. An editor whose lines another editor deletes can be left with its caret or view past the end of the text. I want these cases fixed and covered by tests: with the editor's defaults, with the main window's settings, and in a real focused window.

At present, SetLinesPointer refuses only nullptr and the editor itself. It hooks the chained editor's buffer and asks only that chained editor for a free notification. Take three editors where C shares B and B shares A's buffer. C is told when B goes but not when A goes, and A's destruction takes the buffer with it. A hook back is not stopped either: A can be hooked to an editor that shows A's own buffer, and the buffer's notices then come back to it. KeepPositionsInText always re-sets the caret, so a caret that is already inside the text loses the column it remembers for vertical moves. LinesHookChanged repaints but does not refresh modified_ from the undo list now in use.

The editor side of the fix gives each sharer a bufferOwner_, keeps a sharers_ list on the owner, and has the owner send free notices too. It refuses an editor whose lines_ is this one's own buffer. It re-reads Modified when the hook changes and clamps positions only after lines went, and only once the editor is in no change of its own. In this test file my job is to pin that behaviour down.

I could write the checks straight into this file as more TEST_F bodies. But the main window applies its own editing settings, and sharing bugs often appear only under some options. So the checks go into a shared header, SharingChecks.h. Each check takes the form and a function that configures every editor it creates. Here I pass Defaults, which does nothing. The app's tests can pass ApplyEditingSettings to the same checks, just as the property test passes Settings to RunSharedSessions. One set of checks then covers both configurations, and I avoid keeping two copies in step. The checks are: a chain lets go when the buffer goes, a hook back is refused, each editor hears only the buffer it shows, redo in a sharer replays the whole step, the others stay inside when lines go, every editor tells the same Modified, a sharer still hears of another after it let go, and a paste into nothing undoes to nothing.

Some of this cannot be tested offscreen: whether the focused editor really repaints and keeps a usable caret after another editor deletes under it. So I add an EditorShareLinesOnX fixture that skips unless QvTest::OnXServer() is true. A plain test, EditorShareLinesOnXServer.Run, launches it through ExpectPassOnXServer with the value 120, which is probably a time limit. TSteadyCaret keeps the blink from changing pixels between comparisons.

The X scenario is this. Load 100 numbered lines and add a second editor to the right that shares the first one's buffer. Focus the first editor, put its caret at line 95, let it idle, and require the top line to be past 11. The other editor then selects from (1,11) to (9,100) and replaces the selection with nothing. That leaves 11 lines, and the focused editor was in no change of its own when they went. After idling, I expect: the line count is 11, the caret line is at most 11, the top line is 1, the caret rectangle has a width, and StaleClientPixels is zero, meaning the screen matches a fresh paint. Typing "q" through XType must land in the remaining text without changing the line count, and must leave no stale pixels.

The tests should therefore pin down several things. Destroying an owner reaches every sharer, direct or indirect. A hook back is a no-op. Modified agrees across editors. Clamping happens after the deleting editor's own change, not during it. A real focused editor follows the shrink both visually and for input. The property tests for two and three editors are a separate, random check of undo and redo across sharers.